The listening addresses shown for a tunnel come only from its saved settings, so they are often wrong. If the user edits the forwards while ssh is running, the list shows the new settings rather than what ssh actually opened. Forwards that the user's ~/.ssh/config adds for the host (LocalForward, DynamicForward) never appear at all. The list should show what the running ssh really listens on, with config-added forwards marked as coming from the ssh config. When ssh isn't running it should fall back to the settings.

The run object today keeps the ssh command line it launched (m_runningCommand), a serial and a status. When a run ends on Exited or ExitedForGood it drops m_task. The Qt-side TunnelInfo::listeningAddresses builds the list straight from tunnel.tunnelsLocal() and the socks4/socks4p values, which are the live settings. Nothing ties the list to the ssh run in progress, and nothing watches ssh's verbose "Local connections to … forwarded to remote address …" lines for forwards the config adds.

I'll have the run keep the TunnelSettings it launched with, exposed through runningSettings(). It also gets a ForwardList of extra forwards, exposed through configForwards(). Both are set or cleared in launchNow under the mutex and reset on exit, so a stale run never leaks into the list. I could re-parse m_runningCommand instead, but that is fragile; the settings object is already in hand when launching. A private forwardReported will take each forward SshOutputParser::localForward yields. It keeps the forward only if the running settings don't already hold it, because ssh announces our own -L and -D forwards too. It does nothing when no run is recorded. Both accessors take the lock, since stdErr runs off the engine loop. While I'm here, launchNow will return whether it actually started an ssh, presumably so the driver knows its launch was consumed.

The parser has edge cases. IPv6 listen addresses come unbracketed, so I split at the last colon. LOCALHOST means an empty bind, and "socks:0" marks a SOCKS forward. Tests should cover each of these, a reported forward that duplicates a setting and is ignored, a config-only one that is kept, and both lists clearing on exit.